The test model generator's description type is being renamed from `svfgen::Spec` to `svfgen::Blueprint`, and the speech test helpers still use the old name. The shared header takes, stores and returns `Spec` values and names its field `spec`, so it stops matching the generator. Tests that reach into a loaded model's description through that field would also read oddly next to the new type. Move the helper header, and the tests that depend on it, over to the new name, with the field renamed to match. Test behaviour must not change.

This header is shared by the speech tests. `ModelFile` holds a generator description in a member called `spec`, next to the file path and the loaded `sv_model`. `load` takes that description by value, moves it into the struct, writes it to a per-process temp file with `svfgen::write_file`, and loads it. `f32_of` and `q8_of` take a mutable description, look up a tensor, and run its `fill` if neither vector is filled yet. `tiny_with_layers` starts from `svfgen::tiny_recognizer(seed)` and trims layers past `n`. Every one of these names `svfgen::Spec`, so once the generator calls the type `Blueprint` the header stops compiling.

Keeping a `using Spec = Blueprint` alias would be the smallest edit. But the generator is moving to the new name on purpose, and an alias would leave two names for one thing across the tests. So I am renaming in place. That includes the `ModelFile` member: `mf->spec` sitting next to a `Blueprint` type would read as a leftover, so it becomes `blueprint`, and the `load` parameter is renamed the same way. I am leaving the short local `s` in the accessors and in `tiny_with_layers` alone. It carries no old name, and changing it would only add noise.

Callers have to move too. The decoder tests build `Blueprint` values through `fixed_scores` and `tiny_with_layers`. The mel reference passes `mf->blueprint` into `ref_logmel`, which now takes a `Blueprint&`. The loader tests have their own helpers, such as `load_spec` and `load_error`, and their edit lambdas also take the type, while the validator tests hold it in locals and loop variables. Those need the type change as well. I would grep for any remaining `Spec` and `->spec` uses afterwards.

The rename should not change behaviour. Ownership is still by move into `ModelFile`. The temp path still carries the name and pid, so parallel processes don't overwrite each other's mapped files. The lazy `fill` logic is untouched. No new test is needed. The check is that the whole test suite builds against the renamed type and passes exactly as before.